Quantized traversal now has to be tested in more than one test file, and those tests need the same cheap, navigable high-dimensional data the layer-search tests already build. Right now that generator exists only inside one test file, so other tests cannot reuse it without copying it. It should be available to every test, with the same output as today.

The layer-search test file defines `low_rank` locally, just after the beam-matches-algorithm test. It builds `n` vectors in `dim` dimensions from a rank-6 Gaussian basis plus 0.05-scaled noise, seeded by an mt19937. This gives many floats for few nodes, so a test reaches the graph path cheaply. Graph search is gaining a quantized walk followed by an exact rerank, and load/save/compact are gaining quantizer handling. Tests for those paths will probably want the same data shape. A second copy in another file would drift.

I'll move the function unchanged into the shared test_util header as an inline function next to `clustered` and `rows`. Then I'll add `using test_util::low_rank;` in this file so the existing call sites compile as they are. The body, seed handling and constants must match exactly, so the existing tests produce the same vectors and keep passing. Nothing new needs testing here. I still need to check whether any other test file declares its own `low_rank`, because that could clash or become ambiguous.